The rotation spin box in the grid-angle dialog still lets the user enter anything from -1000000 to 1000000 degrees. The configuration readers and the writability check now hold the rotation to a much narrower common bound. The dialog should offer exactly that range, so an entered angle can always be saved and read back.

In TWinkDLG the Winkel spin box is built with the literals -1000000 and 1000000. Those numbers used to match kMaxWinkel. Now kMaxWinkel comes from kMaxAngle in common/limits.h, and one reader test expects the message "between -720 and 720 degrees". Any angle above that bound that the user types in the dialog would make CheckKonfWritable refuse the file, or make a reader reject it later. I don't want to hard-code the new number a second time, because that is exactly how the literals drifted. Instead I build the spin range from kMaxWinkel itself.

Spin takes int bounds and kMaxWinkel is a Real, so I need a static_cast<int>. That truncates, which is harmless while the bound is a whole number of degrees. If kMaxAngle ever became fractional, I should check that truncation only ever narrows the range. It does not widen it. A test should check that the spin box's minimum and maximum equal minus and plus kMaxWinkel, and that the default of 90 still lies inside them.